The display code compares layouts and window rectangles by writing out every field each time. There is a local same_layout helper in this file, and keep_window_on_screen spells out x, y, w and h by hand. A field added to either struct later could be missed in one of these places without anyone noticing. The wanted outcome is that each of these values can be compared as a whole, with one place that defines what "equal" means.

Right now lay_out_window calls a file-local same_layout to tell whether the new picture_layout matches current_picture_layout(). That helper compares left, top, w and h. keep_window_on_screen compares the fitted screen_rect against now with four separate field checks before it decides to skip XMoveResizeWindow. Both are equality checks on plain value structs. The natural home for that is an operator== on screen_rect and picture_layout where they are declared, rather than another free helper in this file. With the operator in place, both call sites read as a single comparison and same_layout can go.

Behaviour has to stay identical. Layout equality still means the same four fields, rect equality still means the same x, y, w and h, and the early returns fire exactly as before. The operators belong in the header with the structs, which is shared with other code, so anything else comparing these types field by field could probably switch over too; that still needs a look. A small test should check that two default layouts compare equal and that a difference in any single field makes them unequal, and the same for screen_rect.